When the browser or close-up window reopens at start-up and is fitted to its photograph, it ends up with a client area that is too small. No window has been framed yet, so the frame is taken as none. These windows should end up fitted with the real frame, as they do later in a session.

OuterRectForClient adds the frame margins to the wanted client size. At start-up no companion window has been framed yet, so the margins it has to work with are zero. The outer rect it returns then equals the client size. The window manager probably fits its frame inside that rect, so the client area comes out smaller than the photograph's fit. Placement can't be fixed before the frame exists. So the fix is to tell callers that the frame is still unknown, and again when it becomes known, so they can fit the window a second time.

I'll add two predicates. FrameKnown is true when the window has a native handle and its frameMargins are not null. FrameStillUnknown is true when FrameKnown is false and LastSeenFrame(true) is null as well. I'm inferring that LastSeenFrame holds the last margins seen on any companion; that needs a check. BrowserWindow and CloseupWindow keep a refitWhenFramed_ flag. They check it in Paint, because by then the window is mapped. The refit runs through a zero-delay QTimer, not inside the paint itself. Close clears the flag. The close-up refit has to keep sizeBeforeFit_ and honour fitNext_, so that the user's restore still works. If the window manager never frames the window, the margins stay null and the flag just waits until Close clears it.

A test should pin down that FrameStillUnknown is true before any frame exists and false after. It should also pin down that a window reopened at start-up is refit exactly once when its frame appears.